When I run `tessaro watch` against a sensor, I get the values and nothing else. If readings go missing or come in flaky, I can't tell whether the line itself is at fault: timeouts, CRC errors, noise. I want `watch` to take an opt-in switch, `--stats`, that prints the line's counters for that address on stderr once the watch ends. It should print whether the watch stops after N lines, on Ctrl+C or on an error, and stdout must stay clean for the time;value;status lines.

Today `WatchCmd` builds a `TPortSession`, opens the device, then loops printing lines until the count is reached or the user interrupts. Nothing about the link's behaviour is reported. The session can now hand out a `THealthCounters` through `Health()`, which registers it on the port's traffic tap on first call and counts from there. What's missing is a way to ask `watch` for it and to print it at the end. `LineStatsText` formats one address's counters.

"At the end" has several exits: the normal return after `--count`, an early return or thrown error from `OpenDevice` or the loop, and the Ctrl+C path. I'd rather not sprinkle print calls before each return. So I'll use a small RAII holder, `TStatsAtEnd`, declared right after the session. Its destructor writes the text with `fwrite` to the unbuffered stderr, the way the trace writer does, so the output appears at once. Being declared after the session, it is destroyed before the session, so the counters are still alive when read. The flag is checked before `OpenDevice`, so the opening exchange is counted too. With the flag absent, `health` stays null and nothing prints. Whether Ctrl+C actually unwinds the stack still needs a look.

`--stats` goes into the command's switches so `ParseArgs` accepts it, and into the usage text. A test should run a watch with `--count` and `--stats` on a simulated port. It should check that stdout holds only the data lines and stderr holds the statistics block for the address. It should also check that a failing open still prints the block.